The dashboard server has three connection-handling problems.

First, a client that sends a POST with no Content-Length can stall its connection. The server waits for a body that never arrives, and with our effectively unlimited time-outs that wait has no end.

Second, there is no upper bound on how much request body a client can make the server buffer.

Third, a second instance started on the same port binds beside the running one instead of failing. The kernel then splits browser clients between the two instances.

Requests should be answered promptly whatever their body framing, body size should be capped, and a second instance should fail to bind.

Right now `configureServer` installs a pre-routing handler that only filters. It rejects a foreign Host with a 403, redirects an unclean path with a 301, and otherwise returns Unhandled. The library then reads the request body and runs the `dispatch` lambda registered for Get, Post, Put, Delete, Options and Patch. None of the handlers ever looks at the body, yet every request still goes through the library's body-reading step first. For a POST that arrives without a Content-Length, the library waits for a body. The read time-out is `kNoTimeoutSeconds`, a full day, so that connection thread just sits there. Nothing limits payload size either.

The pre-routing hook already runs before the body is read, so it is the natural place to answer body-less requests. I will fold the Host check, the path cleaning and the dispatch into one `respond` callable. The pre-routing hook then decides. If the request carries a Transfer-Encoding header, or a Content-Length other than "0", it returns Unhandled and lets the regular route read the body. In every other case it calls `respond` itself and returns Handled. The regular routes call the same `respond`, so the Host check and the redirect apply on both paths. I considered just shortening the read time-out, but that contradicts the deliberate choice to never time out a browser exchange. Dropping the route registrations entirely would also be wrong: requests with a real body would then get no answer from our handlers at all.

To keep `respond` readable, I'll move the switch over `routeFor` out into a namespace-level `dispatch(opts, req, res)` function. The lambda then owns the moved `ServiceOptions` and calls it. Body size is capped with `set_payload_max_length(kMaxBodyBytes)`, set to 8 MiB. What the library sends back once that is exceeded is probably a 413, but I still need to check that.

There are a few edge cases. The check compares the Content-Length value to "0" as a string, so "00" or a padded zero is treated as having a body and goes through the regular route. That only costs reading zero bytes. A Transfer-Encoding header of any value takes the body path, which is the conservative choice. A GET with no body headers is now answered from the hook, and the response content should be the same as before because the same dispatch runs.

The listener issue is separate. The library's default socket option, as I understand it, sets SO_REUSEPORT. That lets a second process bind the same port, and the kernel then balances clients across both processes. I'll add `setListenerOptions`, which replaces the default with only SO_REUSEADDR, so a rebind after a restart still works but a live duplicate fails to bind. `configureServer` calls it, and I'm also exposing it in the header for callers that bind separately. Any place that constructs and binds a server outside `configureServer` probably needs a look to make sure it gets these options before binding.

Tests should use raw sockets against the real executable on the dashboard port, waiting on /api/health first. They should check four things:
- A POST with no Content-Length gets a response promptly rather than hanging.
- A request with a small body is still dispatched normally.
- A body over the limit is refused.
- A second instance fails to start, or at least fails to bind, while the first is serving, and every request keeps reaching the first.

The Host 403 and the 301 redirect should be checked on both the body-less and the with-body path.